Opening a broken or hostile JPEG as a map layer can cost gigabytes of memory and minutes of decoding. The header's claimed size is trusted as is, and a file with endless progressive scans keeps the decoder busy. Such files should simply fail to load, quickly and without eating memory. Real map pictures must still load, including slightly damaged ones.

Right now DecodeJpegFile reads the header with tjDecompressHeader3 and trusts any width and height above zero. It allocates a QImage of that size as RGB32 and lets tjDecompress2 fill it, with no flags set. A header is only a few bytes, so it can claim huge dimensions and force a very large allocation before any pixels are checked. A progressive file with a great many scans can also keep the decoder working for a long time. I want to refuse the dimensions before QImage is created. The width and height limits, kMaxLayerWidth and kMaxLayerHeight, are probably defined elsewhere and sized for real layers. That still needs a look. For the second problem I will pass TJFLAG_LIMITSCANS to tjDecompress2, which makes libjpeg-turbo stop on an excessive scan count instead of grinding on.

The rule that a warning still counts as success stays as it is. A scan-limit stop should come back as an error, not a warning, and I need to confirm that. Tests should check three things: a header that claims a size one past either limit returns an empty image without allocating, a file exactly at the limit still decodes, and a slightly damaged file still loads.